When the module reads a feed only after repairing it (undeclared HTML entity names, or UTF-8 bytes under another encoding's declaration), newsdesk says nothing. Users should be told, on stderr, one line per repair naming the feed and what was fixed. Otherwise the feed's problems stay hidden.

Today readFeed returns true as soon as the module's ReadRssFile entry reports 1, and says nothing more. The channel now carries m_repaired, a list of repair names such as "entities" and "encoding" that the XML loader records. Nothing on err surfaces it, so a feed that needed forgiving looks clean. The read command prints the list in JSON, but other commands that go through readFeed would stay silent. I want one helper, reportRepairs, that writes one err line per repair: "newsdesk: <shown>: repaired <name>: <explanation>". It goes in readFeed right after a successful read and is declared in the header so runRead can call it with the path as the user gave it. An unknown repair name falls back to printing the name itself, so later repair kinds still produce a line.

Repairs are only reported on a successful read; a failed read keeps its single unreadable-reason line. Tests should check that an entity-repaired feed and a UTF-8-under-Latin-1 feed each give exactly one line. They should also check that a clean feed prints nothing on err.